The authentication package and the document database package each carry their own copy of the plumbing that turns a native per-subscription event channel into a Dart-style stream. That includes starting the listen call, routing events and errors, and cancelling on the native side. The database copy even points readers to the authentication one. The two copies can drift apart. Any fix to lifetime or error handling has to be made twice. Adding another streaming API means writing a third copy. I want both packages to share one implementation, with the same observable stream behaviour as today.

Right now `authStateChanges` builds a `StateStream` that holds an optional single-subscriber `StreamController` and an `EventSubscription`. When the stream is listened to, `startSubscription` does the setup:
- It makes a fresh channel name.
- It registers callbacks that hold only a weak pointer.
- It detaches `requestStateEvents`, which invokes "listenAuthState" with that channel and turns a `BackendException` into a stream error.

Incoming events update `knownUser()` and are added to the stream. Error replies are converted with `toBackendException(error, kTag)`. On cancel, the subscription is reset, which should send "cancelAuthState", and the controller is reset to break the reference cycle. `Query::snapshots` repeats the same shape with "listen", "cancelListen" and an extra "query" argument. It also catches a `BackendException` thrown while decoding a snapshot.

The only real differences are:
- the channel, method names and tag,
- any extra arguments sent with the listen call,
- how one event value maps to the element type.

So I am moving the generic part into a shared header, with a `NativeEventStream<T>::open` that takes those descriptors plus a converter. This is better than a common base struct that each package still wires up by hand, because that would keep the weak-pointer and cancel dance in every caller. In authentication the converter becomes a lambda that stores into `knownUser()` and returns it. The extra arguments are empty there, and the comment that the native side answers with the current state first stays at the call site.

There are edge cases to keep. Callbacks must not touch the controller after cancel. A failed listen call must reach the stream as an error rather than escape the detached task. Converter exceptions, which the database path relied on catching, should probably become stream errors for every caller. The extra arguments must be merged alongside "channel" rather than replace it. The database package's `snapshots` has to move to the same helper. Its now-unused `SnapshotStream`, `failStream`, `requestSnapshots` and `startLiveQuery` go away, as do `StateStream`, `requestStateEvents` and `startSubscription` here.

Tests should pin down several things:
- The first event from listening to auth state is the current user, and `currentUser()` reflects it.
- Cancelling sends "cancelAuthState" on the same channel.
- A rejected "listenAuthState" appears as a `BackendException` error on the stream.
- An error event maps with the auth tag.
- For queries, the listen arguments carry both the channel and the query.